The Open dialog's filter list names only a handful of compressed and interchange audio types, followed by "all files". It never mentions the program's own formats (.bin, .eeg, .sa3, .raw) or newer audio such as FLAC, Ogg/Opus and AAC/M4A. The entry the dialog starts on is WAV, so most readable files are hidden until the user switches to "all files". The first entry should show every file the program can read, followed by one entry per type and then all files. A window should also remember what kind of file it came from, so that a file-properties view can report that type.

Right now the header holds one hand-written constexpr string, AudioFilter, in the "name|patterns|" form that UiServices::openFileDialog takes. Replace Signal uses it, and probably the Open command does too. It starts with WAV and ends with "Other files types (*.*)". Nothing in it knows about .bin, .eeg, .sa3 or .raw, which the program reads itself, and it leaves out FLAC, Ogg/Opus and AAC/M4A. Since it is one flat literal, adding an "every readable type" first entry by hand would mean repeating every pattern, and the two copies would drift apart.

So I'll put the data in one place: a small FileType struct (name, patterns) and a static fileTypes() list, with the program's own formats first and the converter-decoded audio after. openFilter() builds the dialog string from that list once and caches it in a function-local static: first "Every file Marlune reads" with all patterns joined by ';', then one entry per type, then the unchanged "*.*" entry. Because the string is built at run time it can't stay constexpr, so callers get a const std::string&. The same list gives typeNameOf(path), which lowercases the extension and looks for ";*ext;" inside the type's patterns wrapped in semicolons. That way ".m4a" doesn't match "*.m4" by accident, and an upper-case ".RAW" still matches. An empty extension returns empty.

Next, the type name has to reach the window. windowsFor takes an optional typeName, and makeWindows takes a FileFacts so each channel window can store it. The direct read passes typeNameOf(path). The converter path prefixes the sample coding with "decoded to", and falls back to "Compressed audio" when the extension matches nothing. Replace Signal switches to openFilter() and copies the other window's fileFacts() onto the window it overwrites, so the properties stay accurate.

Tests should split the filter on '|' and check the parts come in pairs. Every pattern in the later entries must appear in the first entry, and key patterns such as *.raw, *.flac and *.m4a must be present. The last part should be "*.*", and the entry count should equal fileTypes().size() + 2. The Open command should hand exactly this string to the dialog. A .RAW file should open at the asked rate without starting the converter.